The graphics classes (font, pen, brush, canvas, bitmap) and the image list each free their GDI handles with their own small deleters and select-and-restore helpers. Those handles are invisible to the per-kind live-handle counts that the leak tests read, and the tests cannot rely on GetGuiResources because it answers 0 under Wine. I want every GDI handle these classes own to be counted like the others, and behaviour unchanged: same lifetimes, the old handle kept alive until change listeners have run.

Today the graphics header defines TGdiObjectDeleter and builds TGdiObjectHandle as a std::unique_ptr over HGDIOBJ. TGraphicsObject keeps its cached font, pen or brush handle in that pointer. HandleAllocated compares the handle with nullptr, and CachedHandle and CacheHandle call get() and reset(). The shared ScopeGuards header already has TOwnedHandle and the TGdiObject alias, which count each handle they hold, so I will make TGdiObjectHandle an alias for TGdiObject<> (default HGDIOBJ) and drop the custom deleter and its out-of-line operator(). CachedHandle and CacheHandle then use Get and Reset.

TOwnedHandle has an explicit operator bool and no comparison with nullptr, so HandleAllocated becomes static_cast<bool>(FHandle). The canvas and bitmap HandleAllocated get the same form, which probably means their FHandle members turn into guards too. That needs a look in the source file, along with every other use of get() or reset() on them. Changed moves FHandle into a local so the old handle outlives the OnChange listeners, and TOwnedHandle cannot be moved today. It needs a noexcept move constructor and move assignment that null out the source. Reset also needs an early return when it is given the handle it already holds. unique_ptr::reset with the same pointer would free it and then keep a dangling value, and with counting it would also throw the counts off. While I'm in there, the hand-written TMemoryDC and TSelectedBitmap helpers and the screen GetDC/ReleaseDC pairs in the image list and ScreenPixelsPerInch can move onto the shared guards, TWindowDC and a bitmap-selecting memory DC. That gives one place for cleanup and one place for counting.

A test should create a font or pen, force its handle, change a property, and check that the GDI-object count returns to its starting value once the object is destroyed. A listener on OnChange should still see the old handle valid. A test should also check that CacheHandle with the current handle does not free it.